The two SSE2 scanners that look for the next line byte (CR, LF or '#') each carry their own copy of the same vector test. findLineByte and copyToLineByte both build the three broadcast constants, compare, OR the results together and take the movemask. If one copy gets changed, say a new byte to watch for or a fix to the mask handling, the other can easily be missed, and the two would then disagree on where a line byte is. The test should live in one place and be shared by both. Results and speed must not change.

Today findLineByte and copyToLineByte each set up cr, lf and hash with _mm_set1_epi8. For every 16-byte block they compare the loaded bytes against all three, OR the three compares, and call _mm_movemask_epi8. The mask is held as an int and cast to unsigned before __builtin_ctz. The differences between them are that copyToLineByte stores the block to out before testing it and moves out along with p. The duplicated test is the thing I want to remove.

I'll add a small inline helper, lineByteBits, that takes an __m128i and returns the mask as unsigned. Bit 0 is the first byte. The helper sits under the same __SSE2__ guard as its callers. Returning unsigned does away with the casts at the call sites. The set1 constants now sit inside the helper. Because everything is inline, the compiler should still hoist them out of the loops, so there should be no cost per block. That's probably true but worth checking in the generated code. I thought about a single shared loop that copies on request, but copyToLineByte stores before it tests and also moves out along with p. Keeping the two loops and sharing only the byte test is simpler and leaves their control flow as it is.

The edge cases stay the same. The vector loops still run only while end - p >= 16, and the scalar tail after #endif still handles what remains. In copyToLineByte, the full 16 bytes are still stored before the test, and on a hit out and p both move forward by the index of the first set bit. Non-SSE2 builds don't see the helper at all. No other code needs to change, though I should check that nothing else in the project has its own copy of this compare.

Tests should check both functions with line bytes at every position 0 to 15 of a block. They should also cover a block with no line byte followed by a scalar tail, an input shorter than 16 bytes, and several line bytes in one block, where the lowest position must win. For copyToLineByte, the test should also confirm that out has moved to match p and that the copied bytes are correct.